On Windows the registry layer passes callers' access masks straight through, so KEY_WOW64_32KEY and KEY_WOW64_64KEY pick the view. A 64-bit build of our programs therefore reads and writes keys the shipped 32-bit programs never see. The POSIX side already has one view and ignores those flags. I want Windows to behave the same way. Every open, create and delete should work in the 32-bit view, whatever the build's processor and whatever view flag the caller passes. That way both builds share the same keys and both platforms agree.

Today RegOpenKeyExW and RegCreateKeyExW hand the caller's REGSAM to the system unchanged. The comment above them says this on purpose: the view bits choose the view, "as callers on Windows expect." RegDeleteKeyW calls the system's RegDeleteKeyW, and RegDeleteTreeW calls the system's RegDeleteTreeW. Neither takes a view, so each works in the process's native view. In a 64-bit process that is the 64-bit hive. The header for the layer already claims one view with the flags ignored, which holds on POSIX. On Windows both the flag passthrough and the native-view deletes break that claim.

The smallest fix is one helper in the anonymous namespace, InOneView. It clears KEY_WOW64_64KEY from a mask and sets KEY_WOW64_32KEY. Every place the layer hands an access mask to the system goes through it. That covers the open, the probe-open inside RegCreateKeyExW, and the create that follows. I considered just stripping both view bits. That would leave the native view in force, which is still 64-bit in a 64-bit build, so I force the 32-bit bit instead. Redirection in a 32-bit process already gives the 32-bit view, so adding the flag there changes nothing. The old comment about masks passing through as given has to go. The header comment needs rewording to say the single view is the 32-bit one and that the mask is not checked "on the POSIX machine." On Windows the system still checks the rest of the mask.

The deletes need more. For RegDeleteKeyW I switch to RegDeleteKeyExW with InOneView(0) as the sam. That argument then carries only KEY_WOW64_32KEY, which is exactly what that function wants. RegDeleteTreeW is the hard one, because the system call has no view parameter. When a subkey name is given, I open it in the 32-bit view myself. I ask for DELETE, KEY_ENUMERATE_SUB_KEYS, KEY_QUERY_VALUE and KEY_SET_VALUE, which RegDeleteTreeW needs to empty a key. Then I call RegDeleteTreeW on that handle with a null subkey, which removes its values and subkeys but leaves the key itself. Finally I delete the now-empty key with RegDeleteKeyExW in the 32-bit view. When the subkey is null or empty, the call already targets the given handle. That handle was opened through the layer and so is already in the right view, so I pass it through with a null subkey.

Edge cases. I close the opened handle before checking the emptying result, so no handle leaks on failure. If the open fails, for example with ERROR_FILE_NOT_FOUND, that error is returned as is. Fault injection stays first in each function, so injected failures still skip the system entirely. A non-null empty subkey is treated like null. RegDeleteKeyW still rejects a null subKey with ERROR_INVALID_PARAMETER.

There are two windows where another process can act. After emptying and before deleting, another process could add a subkey, and then the final delete probably fails. I accept that, since the system call was not atomic either. Also, RegDeleteTreeW on a handle never removes the handle's own key, which is why the final RegDeleteKeyExW is needed.

Tests should cover a few things. In a 64-bit build, create a key while asking for KEY_WOW64_64KEY. It should then be visible to a direct 32-bit-view open and missing from the 64-bit view. Open, delete and delete-tree should all act on that same 32-bit-view key. RegDeleteTreeW with a subkey should remove nested subkeys and values as well as the key itself. With a null subkey it should empty the key but keep it.